Several test fixtures that run on the demo database each repeat the same SetUp boilerplate: call the engine setup, bail out when the test is skipped or has a fatal failure, then create the demo schema and build the demo data. The repetition lets the copies drift apart. The goal is a single shared definition of "a test on the demo database of the test's engine", with every fixture using it and no behaviour change.

Right now MatrixDriver derives from testing::EngineTest and overrides SetUp. The override calls EngineTest::SetUp, returns early if IsSkipped() or HasFatalFailure(), and then runs demo::CreateSchema and demo::BuildDemo on db(). ListDriverGrid carries the same body, and so do the start of the SavePreviewTest, PricingDemoTest and Recalculation4Test setups. The support header that already holds DemoDriverTest is the natural home for a shared base. It would be a small class deriving from EngineTest whose SetUp does exactly that sequence.

With that base in place, MatrixDriver can drop its SetUp entirely and inherit it. It needs the support/demo_drivers.h include. Fixtures that add their own steps, such as the MG44_PARMAGLIST update or building the bench, should call the base SetUp and keep their own skip/fatal check, because the base's early return only exits the base method. A test should confirm that the MatrixDriver cases still see the demo rows and are still skipped cleanly when the engine is unavailable.